The test proxy's teardown implies concurrency that doesn't exist. It takes a mutex around the fd list and shuts down the listening socket, but this happens only after the accepting thread has been joined, so neither step does anything. Readers are left looking for a race that isn't there. I'd like this simplified, along with dropping the unused includes and a comment that only repeats its class name, while keeping the proxy's behaviour and shutdown unchanged.

In Proxy, only the accepting thread ever pushes onto fds_ and threads_, and it does so inside a lock on mutex_. The destructor is the only other place that touches those containers. It sets stop_ and joins accept_ before it looks at them. By then the one writer has finished, so the lock in the destructor protects nothing, and the lock in the accept loop has no other thread to exclude. The accept loop polls listen_ with a short timeout and checks stop_, so it exits without help. That makes shutting down listen_ after the join pointless, and closing it is enough. I'll remove the mutex, its lock guards and the mutex include. I'll keep the order of shutting down the client fds, joining the forwarding threads and then closing everything. Shutting down the fds is what wakes the forwarding threads blocked on those sockets, so it must happen before the joins. The comment next to the members will say why no lock is needed.

I should check that the forwarding threads never read or change fds_ themselves. They probably work on their own copies of the descriptors, but I'll confirm that before relying on it. While I'm at it, I'll drop the restating comment on PaintCounter and the now-unused includes in the neighbouring tests. The proxy tests need to show that teardown still ends promptly, both when connections are open and when the proxy has no target. A ThreadSanitizer run would confirm that fds_ is never accessed concurrently.